The class summary CSV has no marker saying it is UTF-8. When a teacher opens it in a spreadsheet such as LibreOffice in German, names with accented or non-Latin letters come out garbled. The file should open with every student's name exactly as written, and every mark in its own cell.

Today classSummary builds the CSV as a header row followed by one row per student, joined with CRLF. The text is written as UTF-8, but nothing in the file says so. Many spreadsheets therefore guess a legacy code page, and umlauts or other letters in names get mangled. Putting the UTF-8 byte order mark at the very start of the bytes is the usual signal those programs honour. I prefer it to changing the delimiter or the encoding, because the format stays RFC 4180, comma-separated, CRLF. The mark goes only once, ahead of the header, and the rows follow unchanged. The doc comment on ClassSummary::csv has to say the file is UTF-8 with a byte order mark.

Reading the output as a QString hides the mark, so the test has to keep the raw bytes of standard output and check that they start with EF BB BF. The existing row checks split the decoded text. That decoding drops the mark in front of "Student", so the header comparison can stay as it is. Beyond the byte check, I'd have LibreOffice convert the file headless under a German locale and confirm every mark lands in its own cell. When soffice is missing, that part is skipped.